Number nodes whose text is not a plain integer always keep that text in a separate block, on the heap or in an arena, even when it is only a few characters such as "1.5" or "-0". Short texts should live inside the node, saving an allocation and its memory per number. What users see must not change: the text reads back and converts exactly as before.

Right now SetText keeps an integer that fits in FInteger. Any other text gets a new char[] copy, stored in FText with its length in the extent. The destructor frees that copy whenever IsText() holds and the node is not in an arena. The arena constructor just points FText at text the builder has already copied. AsInt64 reads FText[0] to choose the clamp direction. The pointer word is large enough for kShortText characters (the size of a pointer), so text up to that length can sit in the word itself, with the extent giving the length. I will route both constructors through Hold, which copies short text in and keeps a pointer otherwise.

Because FText no longer always points at the text, the destructor has to test Extent() > kShortText instead of IsText(). AsInt64 has to read the first character from the Value() view, not from FText. The arena copy moves into NewNumber, so short text is never copied there. Tests should cover texts of exactly eight and nine characters, a short overflowing text like "-1e999" clamping to the Int64 minimum, and heap and arena nodes being destroyed without leaks or bad frees.